A failed or cancelled read from the radio leaves the channel table half-updated: rows read before the failure take the new values, while later rows keep their old ones. A read should change the table only when every record has arrived. A pulled cable also needs handling: the port must close and the user must be told. Tests must be able to drive both cases.

The read transfer now decodes into a sheet it owns. Only when it completes does it hand the sheet out whole as a SheetRead action. A pulled port now yields a PortLost action that carries a message. This file is the test harness, with VirtualPair and the script helpers, and it needs to keep up with that. VirtualPair can already drain the link after other events, so I give it a way to pull the cable. It calls link.on_port_lost() and then drains, the same as the neighbouring event methods do. UserLine renders PortLost as "port lost " followed by the message text, so a script pins down what the user is told.

A completed read no longer writes into a sheet the test owns. So I add a sheet_read helper that returns the first SheetRead's sheet from the actions, or nullopt for any other ending. Tests should check three things. A full read yields a sheet. A timeout, a cancel or a lost port partway through yields none. A lost port shows up in the script with its text.